While a suggestion is being mailed from the new-entry or correction window, the fields can still be edited, the book popup changed, and an unfound word clicked into the form. The mail may then differ from what the window shows. While sending, the window should show exactly what is sent and refuse edits.

Today ModifyEntryWD calls the free helpers FormWidgets::driveMailer and FormWidgets::submit, passing SubmitButton. Those helpers probably only toggle that button, so the window knows nothing else about the sending state. The text fields stay editable, and in NewEntryWD so do PopupDictionary and the unfound-words list. I am moving driveMailer and submit onto the shared SuggestionForm base. There they can call a virtual setSending that makes the headword, translation and keys fields read-only on the window background and disables Submit. NewEntryWD overrides setSending to also disable PopupDictionary, because the book names the mail's subject. In ModifyEntryWD the change is only to call the member versions without the button. UnfoundWD beeps and refuses a cell click while the NewEntryWD mailer is busy.

The failure path has to undo all of this. After an alert, Submit is enabled again and the fields take edits. The existing SubmitFailure test needs a check that the fields are no longer read-only. A new test should cover both windows during a send. It should check the read-only fields and their changed palette, that typing has no effect, that the popup is disabled, that the list click beeps once, and that the mail body matches the headword the window shows.